The brightness/contrast tool mishandles more than one open document. If I set values on one image, switch to another and adjust it, then go back, the first document's values are not reliably restored on the dials, and leaving the tool can commit the wrong values or touch the wrong document. Each document should keep its own values while the tool stays active. Returning to a document should show its values without recomputing the preview, and leaving should commit only to that document. Also, pressing Reset before a pending change is applied should cancel that change.

Today the tool seems to hold a single set of values, brightness and contrast, and a preview computed in the background through a QFutureWatcher. Dial changes are probably coalesced and applied on a later tick rather than at once. I suspect that switching the active subwindow does not save the outgoing document's values or restore the incoming one's, so the dials keep whatever was last set. When the tool is left with clickTool(0), the commit then goes to the current document with values that may belong to another. A second gap is probably the same deferral: a dial change queued for the tick survives a Reset pressed right after it and still starts a preview.

The fix I want is per-document state held by the tool and keyed to the document. On activation the tool loads that state into the dials with signals blocked, or under an equivalent guard, so that setting a dial's value does not read as a user edit and start a new computation. The existing preview image on the document already matches those values, so recomputing it would be wasted work and could flicker. Committing on leave should use only the active document's stored values, and each other document's pending preview probably needs to be dropped or kept, not committed. Reset must also cancel whatever is queued for the tick, not only restore the dials.

Edge cases: a document closed while it has stored values should not leave a stale entry behind. A document opened while the tool is active should start at neutral values. Switching focus alone, without a subwindow change, should not double-load.

For tests, I expose the main window's protected mdiArea with a using declaration so a test can activate a specific subwindow. One test sets brightness 40 on a, opens b and sets -30 there, then activates a again. It checks that tool->brightness and the first dial read 40 and that the watcher's started signal does not fire within 300 ms. After leaving the tool it checks that a has one undo entry, b has none, and a's image equals the expected adjustment for 40 and 0. A second test sets a dial to 50 and clicks Reset at once. It expects no computation to start, no preview image, and an empty undo stack after leaving the tool.